Our tests never cover a game that is frozen while it is in the middle of its own memory-stick call and so holds the card's driver lock. In that case the capture cannot get the card. We need a way for tests to set this up reliably, and coverage showing that the game is thawed within the limit, the capture is called off, and no picture is left behind.

Today the test helpers can boot a console, start the plugin and run a game, but no game thread touches the card. A freeze therefore always finds the card free. The case where the game is suspended while inside a card call, keeping the driver's lock so that the capture's writer queues behind it, never happens. I want a shared helper that spawns a game thread named "GameSaver" at priority 0x28. It loops forever: it opens ms0:/SAVE.BIN with write, create and truncate, writes 8 KiB chunks up to 32 times while the descriptor is valid, and closes it. This way it is almost always inside an io call when the freeze lands. It returns the thread id so tests can match it against the suspend calls and the card holder.

I am putting it beside the other helpers and declaring it in the shared header, because both the frozen-bound test and the scenario runner (through a new saving_game option) need it. The open flags (psp::kIoWrOnly, kIoCreat, kIoTrunc) come from the kernel layer, so this file needs the kernel header. One edge case: if io_open fails, the write loop is skipped, and io_close still gets the failed descriptor, so that close has to tolerate a negative fd. The tests should pin down several things. While frozen, the card holder is the saver and the only waiter is the writer. The game is thawed in time, with three suspends. The saver runs again after the last resume. No picture is left on the card. The writer ends up dormant, and the module stops cleanly.